Saving diagnostic data writes a plain CSV under the chosen name and only afterwards tries to encrypt it in place. If that second step fails, the unencrypted file stays on disk and the user just hears it "could not be encrypted". If the write itself fails, the warning gives no reason. The file at the chosen name should only ever be the finished encrypted one, never a plain or half-written copy. A failed save should say why it failed and keep the collected samples so the user can try again.

Today saveDiagnosticData asks for a name through prompts().saveFileName and calls DiagnosticDataFile::save to write plain CSV to that path. If the save fails, it warns with a bare "could not be written" and returns WriteFailed without calling release(), so the samples stay in memory. On success it releases the samples and then runs encryptDataFile on the finished file. The trouble is that order. There is a window in which readable data sits under the final name, and if encryption fails it simply stays there. By that point release() has already run, so the only copy left is the plain one.

The other savers in this round move to a shared CsvFileSave helper. TempCompStart and the data logger now pass a mode (Scrambled or Plain) and an error-string out-parameter to DiagnosticDataFile::save, so I do the same here with CsvFileSave::Scrambled. The scrambling then probably happens before the data takes the final name, which removes the "saved but not encrypted" branch altogether. Patching the existing order, for example by deleting the plain file when encryption fails, would still leave the window open and could still lose the data. The name prompt goes through CsvFileSave::askFileName, like the other callers, and the failure text comes from CsvFileSave::failureText(path, why), so the real reason reaches the user. The direct filescrambler include is no longer needed.

Behaviour that must hold: an empty path still releases and returns Closed. A failed save still returns WriteFailed without releasing, so the user can retry. The success message keeps its wording. A test should check that the file at the chosen path is scrambled and never plain, and that a forced write failure returns WriteFailed with the reason in the warning and the samples still held. The test should also check what is left at the target path after a failure, since I still need to confirm how the helper treats a file that already exists there.